The per-frame slump lookup on `SlumpCursor` is declared in the header, but its body lives only in the source file. Code that walks frames in a tight loop cannot get the lookup inlined. The lookup should be visible to every includer and behave exactly as it does now.

Today `SlumpCursor::at` is defined out of line next to `scorePurges` and `slumpAt`. It advances `next` past every slump whose `endMs` is below `ms`. It then returns `next` only if that slump's `startMs` is at most `ms`. It is called once per frame, in time order. Because the body sits in one translation unit, callers elsewhere probably pay a real call each time unless link-time optimisation steps in.

I will move the body into the struct itself, which makes it implicitly inline and keeps it ODR-safe. Adding `inline` in the source file would not expose it across translation units. The out-of-line definition has to go, or it becomes a redefinition. `slumpAt` keeps using the cursor unchanged. The header already names `std::optional` and `std::vector` in the declaration, so it probably has the includes it needs.

Behaviour must not change. Tests should pin down the boundaries:
- a time equal to `endMs` still falls in that slump
- a time equal to `startMs` also counts
- times in a gap between slumps return nothing
- times past the last slump return nothing
- a rising sequence of times never steps back